Rendering into 32-bit colour targets does more byte work than it needs to. Every fill a draw makes is written out at once, even when the rows are about to be overwritten or never read. A StretchRect of a whole surface onto another of the same size also copies every byte. That happens each frame for a sub back buffer that is shown and then redrawn. I want that wasted work avoided. Anything that reads the pixels afterwards must still see exactly the same bytes as today: presenting, reading a pixel, locking, copying or sampling.

Today `PixelBuffer` owns its bytes plus an optional `knownDepth` record. It is not copyable, since `knownDepth` is a `unique_ptr`. Two files each build their own `ToRaster` from its fields. `Rasterise` hands the render target's bytes straight to the rasteriser, and `StretchRect` always goes through `Stretch`, which walks every row. I want the rasteriser to be able to hold a target's writes back in a per-buffer held-rows object. Every consumer that reads the bytes outside a draw then calls `WriteHeldRows` first, and every path that writes them calls `SettleBeforeWrite`. A draw cannot hold fills back on a target that one of its bound stages samples, because the stage would read bytes not yet written. It is also limited to A8R8G8B8 and X8R8G8B8 targets. I also share one `RasterOf` in place of the duplicated converters.

For a whole same-size copy I prefer moving the bytes to memcpy. The destination takes the source's buffer, and the source holds its rows as a copy of the destination's until something reads or partly overwrites them. That needs `copyOf`/`copiedBy` links between two buffers. Raw pointers like that make copying a `PixelBuffer` dangerous, so copy is deleted. A destructor must undo the link so neither side points at a dead buffer. `MoveWholeCopy` returns false when format, size, pitch or depth do not qualify, and `Stretch` then runs as before. Locked surfaces are excluded.

Several paths need follow-up. Drawing onto a buffer that another holds as a copy must write that copy first. `AllocatePixels` settles and drops held rows. `LockRect` settles. Present writes the back buffers before showing them and settles them afterwards unless the swap effect is COPY. Tests should cover these cases. After a whole StretchRect and a redraw of the destination, ReadPixel on the source must still give the old pixels. Locking either surface must see correct bytes. Destroying either surface in either order must not crash.